The live monitor's trace only shows a measurement once the series delivers it as a final point, and points are held back while the nominal frequency is being estimated. Traces should show points as they arrive, with the statistics still built from the final points.

Today MonitorState::Point does everything for a point. It pushes x into the channel's StreamingDeviations, adds it to c.trace, records the first point of each turn in emitted_, bumps pointsTotal_ and c.points, sets lastTime_, and updates the fit sums for finite y. The series holds points back while it estimates the nominal frequency. So nothing reaches the trace until then, and the arrival-to-display delay I measure through emitted_ includes that wait.

I plan to split the work along the sink interface. Point keeps only the statistics: deviations, c.points and the t0/fit accumulation. A new Preview override, declared in the header, takes over the trace, emitted_, emittedThisTurn_, pointsTotal_ and lastTime_. That delay now measures when a point is shown, and the comment on those fields needs rewording to match. I keep this split rather than leaving the trace in Point, because Point is exactly what is late.

This only works if LiveSeries calls Preview once for every point. Otherwise the trace drops or doubles points, so that still needs a look there. Preview indexes channels_[channel] on its own, so I should check how a channel gets created if a preview comes before any Point or Nominal.

A test should pin down three things. Previewed points appear in the trace and in pointsTotal_ before the matching Point arrives. A later Point does not add to the trace again. Deviations and the fit still come only from Point.